A JPEG in which runs of several rows are swapped, where the swapped runs hold different numbers of units, is still judged whole by the damaged-copy check. The units between the runs end up shifted along the rows, but nothing looks for that. Such copies should be reported as damaged, not passed as intact.

The DC pass now ends by returning JpegEntropy::DcShowsSplice(dc_) on the kept per-unit DC values. Judging by the test comment, the last row's swaps only show up in the DC values of units whose codes end right before a marker. That works for single-row swaps and for same-length blocks. It misses runs of several rows with unequal unit counts. There, everything between the two runs lands at offset positions along the rows, and a splice check on its own probably does not flag that. I would rather not loosen or reshape DcShowsSplice. The shift is a different signature, so I am adding a separate check in a new JpegDcShift header and OR-ing its result into the existing return. A file failing either check is then not whole.

In the test table I add multi-row swap cases to the splices list: two on picture 0 with run lengths 8 and 7, and one on picture 8 with length 4. These should be detected now and were missed before. The existing entries, some already of length 2 to 8, still have to fail as before. I also still need to check that DcShowsShiftedRows doesn't flag intact pictures, or swaps whose runs hold equal unit counts, where nothing shifts.